When the main window is closed while maximised, the next start reopens it at the maximised rectangle. It comes back as a plain large window, not maximised, and restoring it has no smaller size to return to. The shell should remember that it was maximised. It should reopen maximised, and un-maximising should bring back the window's normal placement from before the maximise.

Today the saved geometry test maximises the window and expects the window file to hold whatever `placement_of(window)` reports while maximised. It also checks that this differs from the normal placement. So the file stores the maximised rectangle and drops the fact that the window was maximised. A restart has no way to restore maximisation or to find the pre-maximise size. The fix is to store the normal placement with a trailing "max" marker. Other parts of the project add a normal-geometry query on the window and a placement parse/format that treats a sixth piece, exactly "max", as the flag. Files written by older builds, with five pieces, then still read as not maximised.

Keeping the normal rectangle plus a flag is better than storing both rectangles. The maximised rectangle depends on the monitor and can be rebuilt on the next start, so only the normal one has to persist. The end-to-end test should pin down three things. The file's content after maximising equals `stored_text(placed) + " max"`. After closing and starting the shell again, the window comes up zoomed. Un-maximising it through the page's "max" message brings `placement_of(window)` back to `placed`. The existing check that minimising writes nothing stays as it is. The test gets a new name that says what it now covers.